Every widget test fixture repeats the same setup and teardown. Each one creates a testing Stand, builds its form, shows it and waits for the window to be exposed, then resets both in cleanup. We want one shared way to open and close a shown form, so each test states only what is particular to it.

Right now FileListsTest builds the form itself in init(). It sets up the sample tree and installs TestVolumes, then makes a testing::Stand and a ListsForm, calls Show(), and checks QTest::qWaitForWindowExposed on form->widget(). cleanup() resets the form before the stand, and only then restores the previous volumes and drops the tree. The same handful of lines sits in ScrollBarTest, FocusTest, DrawingClockTest, the embedwatch e2e test, FrameControlTest, ListsTest and OleContainerTest. Each of those also keeps its own stand and form members.

I'll have the fixture inherit a shared testing::ShownForm<ListsForm> that owns `stand` and `form`. Its open() returns whether the window was exposed, so it still works inside QVERIFY, and close() tears things down. The ordering still matters here. Volumes must be installed before open(), because the form probably reads the file system when it is built. close() must run before setVolumes(previous) and tree.reset(). So I keep cleanup() as a full body rather than a one-liner, and I drop the private stand and form members. The existing tests should keep passing unchanged, and that is the check.